In a very long paragraph, only the start is laid out exactly at first; the rest is estimated and laid out later. These estimated lines can break in the middle of a word or run past the right edge of the pane. An edit inside such a paragraph throws away the lines after it, so they visibly jump, and typing can stall behind the background layout. Estimated lines should end after a space or a tab, as Qt's lines do, and fit the pane. Edits should keep the lines around them steady and typing should stay responsive until Qt's lines arrive.

Today `estimate` makes lines as long as the average of the lines already made, starting from the last start. Those lengths ignore word boundaries and the real widths of the characters, so a line can start inside a word or overflow the pane. `changed` calls `keepBefore` on the first block. That cuts the lines at the offset of the change and marks them incomplete, which discards every estimated line after the edit, even for a small change in the middle of a 200,000-character paragraph. The background slices lay out 4 KB at a time for up to 12 ms. A key pressed while they run has to wait for them.

I plan to estimate with per-character advances. These are cached in an `estimates_` table, counted the way spaces are, and reset on a font change along with `advances_`. Each estimated line ends at the last space or tab that still fits `lineWidth()`, so `estimate` stops being const. When a change stays within one block (`oldSpan == 1` and `newSpan == 1`), `keepEstimate` moves the estimated lines past the change with the text. It lays out again, within a budget, only until the new lines meet the old ones. I prefer this to re-estimating everything after the edit, because that would still shift every later line. Smaller slices, and a short quiet delay after a text change, keep typing from sharing a frame with background layout.

The awkward cases are these. Words built from combining sequences (e followed by U+0301) must not be split between a base character and its mark. Tabs count both as break points and as width. An edit among the exact lines must keep them exact, so the first `kMaxBuildLines` still match what a fresh build gives. An edit among the estimated lines must not force exact layout there.

The test needs a long paragraph of such words separated by spaces and tabs, with the view at its end so the lines are still unsettled. For each shape, it checks three things. The lines must join back to the text. Each line after the first must begin right after a space or a tab. Each line's natural width with wrapping off must not exceed the line width. Then it inserts text at position 40 and compares the first lines with the build, and inserts text 500 characters from the end. Finally it waits for `linesSettled` and requires Qt's own lines.